Two places hand-roll the same libpng simplified-API code to turn an RGBA buffer into PNG bytes: a test file's local encodePng and a benchmark's bigPng. Any fix or tweak has to be made twice and the copies can drift. We want one shared PNG encoder for test and bench code.

Right now the test file defines its own encodePng in an anonymous namespace. It fills a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to get the size, allocates Bytes, calls it again to write, and shrinks the result to the final size. The benchmark's bigPng repeats the same steps inline. The only real difference is that the test wraps both calls in EXPECT_TRUE, while the benchmark ignores the return values.

I'll move this into a shared testing header alongside TempDir.h, exposed as ox::testing::encodePng(width, height, rgba). The test then pulls it in with a using-declaration, so existing call sites stay as they are. The bench builds its 4096-square RGBA buffer and returns the helper's result.

I need to decide how the shared version reports failure. The test currently gets a gtest failure, and the bench has no gtest, so the helper probably shouldn't depend on EXPECT_TRUE. It should signal an error in a way both can use. The build setup also needs a look, so both targets can see the new header and link libpng.

The existing decode tests built on sample3x2 should keep passing. That pins down that the shared encoder produces the same images the local one did.